Two PNG test files each carry their own copy of the same fixed-seed noise colour function. Each also has its own near-identical code that builds filter-0 RGB scanlines, top to bottom or pass by pass for Adam7. The copies differ only in which colour each pixel gets. The noise image and the scanline layout should live once, in the shared test support, so that every test builds PNG pixel data the same way. Then a fix to the pass handling reaches every test that uses it.

Today one test file defines `NoiseAt` and a `Scanlines(width, height, isInterlaced, frame)` that walks the seven Adam7 passes, or one full pass for plain files. It skips any pass whose start lies past the width or height and writes a zero filter byte before each row, followed by three bytes per pixel. The colour comes from `NoiseAt(x + 100 * frame, y)`. A second test file repeats `NoiseAt` and the same pass loop as `NoiseScanlines`, with the colour fixed to `NoiseAt(x, y)`. Only the colour source differs between the two copies.

I plan to move `NoiseAt` into the shared support source next to `PhotoLike` and `FewColours`, and declare it in the support header. I will also add a general `RgbScanlines` that takes the colour as a `std::function<Colour(int, int)>`. A frame-offset parameter would fit only the animation test, so I am passing a callable instead. It keeps the pass walk in one place, and the plain case can pass `NoiseAt` directly. `Scanlines` stays as a thin wrapper with a lambda that captures `frame`. `NoiseScanlines` goes away, and its two callers switch to `RgbScanlines(..., NoiseAt)`. The header moves the comment about skipping empty passes "as libpng leaves it" onto the new declaration. The header and the support source probably need `<functional>` included, which I still need to check.

The output must stay byte-for-byte the same as before. That covers both interlaced and plain layouts, and small images where some passes have no pixels and are skipped. The existing interlaced-versus-plain load test and the stream-end tests should pass unchanged. Any PNG or APNG digest that depends on `Scanlines` should stay identical.